While a package is imported or exported, the "Importing: …" / "Exporting: …" line does not fit its file name. Long names get cut off or run toward the minimise button. The line should show the whole name when it fits. Otherwise it should still show the name's start and its file type, with the full text available on hover.

Today ExportSub and ImportSub each build the line and put it straight into StatusLBL[2] with setText and setToolTip. Nothing ever resizes the label, so it probably keeps its designed width. A short name may be clipped, and a long one has nowhere to go. I will move this into one private helper that both runs call, so the two paths cannot drift apart. The helper measures the text with the label's font. The room it allows runs from the label's x to MinimizeCmd's x, less ToPixelsX(60). If the text fits in that room it is shown as is. If not, Qt's ElideMiddle shortens it, which keeps both the "Importing: " prefix and the extension in view, where eliding at the end would lose the file type. The tooltip always carries the full text. The label is then resized to the shown text's advance plus 2, capped at the room.

A test should run a real import with a short name and with a name longer than the window. For both it should check that the tooltip is the full line and that the label is at least as wide as its text needs. It should also check that the label ends left of the minimise button and that the text keeps its start and ".mnemora". For the short name, the text should equal the tooltip. The same test can also check the cannot-import notice, which now passes on the archive tool's reason.